When several videos are dropped onto a job list, each one is added as its own row, one after another. Dropped videos should arrive together in a single step, numbered in the order they were dropped, and never share a row number with rows other threads add meanwhile.

Today add_dropped_files walks the names from dropped_names and calls append_job_list_row once for every video that is not a directory. Each row is probably numbered through append_numbered_list_row. That function appends the row first and only then writes row.index + 1 into the number column. So a big drop lands as many separate list changes, and a row can sit unnumbered for a moment. The number is also read from the row's position before it is written. If another thread appends in between, two rows could probably end up with the same number.

The fix is to collect the video names first, moving them out of the temporary vector, and hand them all at once to append_numbered_list_rows on job_list_control(main_window(), list). That call goes to the GUI's append_numbered_rows, which adds and numbers the rows in one operation. I keep the folder check as it is, and update_job_list_count still runs afterwards. A drop with no videos sends an empty batch, which the GUI answers with an index of -1 and no rows. Tests should check that batched rows are numbered in order, that numbering follows the row count once rows are deleted, that an empty batch adds nothing, that a non-list control returns -1, and that writers on several threads never share a number.